The thread count, set through TALLYMERE_THREADS or defaulting from the processor count, is decided deep inside the file-reading pipeline. It only affects reading ahead. Large reports should also be sorted and formatted on several threads, under the same setting, and their output must stay byte-identical to a one-thread run. Separately, a count that unpacks no parts, such as the property total, starts worker threads that have nothing to do.

Today FilePipeline::DefaultWorkers reads TALLYMERE_THREADS. If the whole string parses as a number, it returns that number capped at 64. Otherwise it returns 0 when there is at most one processor, or else the processor count capped at 4. WalkRepository passes that result straight into the pipeline. I want the group counter's report to format its lines in batches on worker threads. It needs the same count, and reaching into the repository pipeline from the report would couple the wrong layers. So I'll move the decision into the run driver, compute it once after the options are scanned, and store it on the counter. WalkRepository then builds the pipeline from the counter's value, the report can read the same value, and the helper and its constants leave the pipeline file along with the cstdlib include.

The pipeline constructor should also start no threads when every entry in part_flags_ is zero. Such a counter reads footers only, and handing that to workers gains nothing. The destructor joining an empty thread list is fine. A test should run a report of many lines, more than two batches, with TALLYMERE_THREADS set to 0 and then to 2. It should check, in more than one mode, that both runs exit 0, that the outputs are equal, and that the lines match the expected report for the written events.